Several windows each carry their own copy of the same logic for reading a number or a bounded count from a text box and showing a refusal message. Only the message-box style and title differ between them. Reading and reporting should live in one shared place so every window rejects bad input the same way and the copies cannot drift apart.

Today this file's Read_Number and Read_Count call txt::ParseNumber or txt::ParseCount themselves. When the result is not NumberProblem::None, they build the text with txt::NumberProblemMessage and show it through ui::MsgBox, using vbOKOnly | vbExclamation and Case.Prog_Title. Another window does the same thing with plain vbOKOnly and no title, after converting a QString. The cause of the duplication is that the ui layer only offers MsgBox, so every window rebuilds the parse-and-report step itself.

I'm moving that step into ui::ReadNumber and ui::ReadCount. They take style and title as parameters, defaulting to vbOKOnly and an empty title. That keeps each window's current look without a wrapper per style. The local Read_Number and Read_Count stay as thin forwards so their callers don't change. On a refusal the value must be left alone and false returned, which ParseNumber and ParseCount probably already guarantee; that needs a look. A test should pin down that an out-of-range count shows a message naming the field and the lo..hi bounds, with this window's exclamation style and program title.